When a procedure with stat=risk ignores the reference statement's RATE(MULT=m)= option, note 908-120 calls that option MULT=. That name is the same one used for the population statement's multiplier, so a user cannot tell which statement the note is about. The reference-side multiplier should be reported as RATEMULT=, both in that note and in any other message that names it.

When the reference side supplies a rate multiplier, both resolve_reference_constants and resolve_reference_statement pass kOptMult to side_multiplier. That is the same "MULT=" name used on the population side. When the statistic is risk, the note then reads 908-120(MULT=,RISK) whether the ignored multiplier sits on the population statement or on the reference statement. The cause is simply that one name is shared. I'm adding a separate syntax constant, kOptRateMult = "RATEMULT=", next to kOptMult. Both reference-side call sites will pass it. The population side keeps kOptMult, so its existing expectation of 908-120(MULT=,RISK) stays unchanged. Changing kOptMult itself would have renamed the population message as well, which is wrong.

side_multiplier probably uses the name for any other diagnostics too, such as range errors, so I'll check its other uses. The option-resolution test that currently expects MULT= for the reference rate(mult=1000)=ref_rate case should now expect 908-120(RATEMULT=,RISK) 908-120(RATE=,RISK) with status 0. The population-side case should still pin MULT=. Separately, kOptAlpha becomes "CL(ALPHA=)", so the 908-126 expectations change with it.